When another program holds a collection file, saving waits only about a second before failing with "in use by another program". That is too short for a slower program that is still using the file, and the message does not say how long it waited. Saving should wait much longer for another program's lock and succeed as soon as the lock is released. When it does give up, the message should state the wait in seconds. Tests need to run this with a short wait, not the real one.

Today `LockWithPatience` tries a non-blocking `flock` up to `LockAttempts` (50) times with a fixed 20 ms `Pause` between tries. The comment puts that at about a second. After that it gives up, and the caller reports a bare "in use by another program". The limit is a count of tries, not a span of time, so it cannot be changed or tested cleanly. I want a deadline instead: a patience in milliseconds, held in an atomic with a default of 10 seconds, and `SetLockPatience` to swap in a new value and return the old one. The pauses start at 1 ms and double up to 16 ms. A brief lock by another writer then costs almost nothing, and a long lock does not cause constant polling. When the patience runs out, the detail adds "; waited N s for it". N is rounded up, so a 300 ms patience reads as 1 s.

The existing lock test has to change with this. With a 10-second default, the "gives up" case would take ten seconds, so it sets the patience to 300 ms and restores the old value afterwards so other tests are not affected. It holds a read lock, checks that the save takes at least 300 ms, that it fails with `CannotOpen`, and that the detail text matches exactly. It also checks that the file bytes are unchanged.

The test should also pin down the other half: a lock released within the patience only delays the writer. With the default patience back in place, a thread drops the reader's lock after 200 ms. The save must then succeed, and the new authors ("Waited") must be read back from record 0, probably through the fixture's `AuthorsOf`. This needs `<thread>` and `<chrono>` in the test file.